The constant key-binding table in this file has the generic name `Lista`. The name says nothing about what it holds and could clash with or be confused for other "lista" identifiers in the project. It should get a name that clearly describes it as the table of game keys, with no change in behaviour.

Right now the file defines a constexpr array of KlawiszGry entries called `Lista`. It maps keys such as Qt::Key_Up and Qt::Key_Down to actions like D::Ruch with a Kierunek argument. KlawiszeGry() exposes it as a std::span. "Lista" is just the Polish word for list, and the file already refers to a ZadanieListy enum, so the bare name reads as if it had something to do with the selection list rather than being the full key table. I rename it to `TabelaKlawiszy` because that says what it is.

The rename is purely internal. The array stays at file scope and is reached only through KlawiszeGry(), so I update that return and any other uses of the name in this file. The public function signature does not change, so callers need nothing. I still want to grep the project for other references to `Lista` that might point at this table. No new test is needed beyond the existing build and whatever tests already cover KlawiszeGry() returning the same entries.